Blitting into a window's device context is slow when only part of the window may be touched. This happens, for example, when one button is repainted and the app blits its back buffer over and over. Every call still prepares the source for cairo and sets up a cairo drawing, even when the destination rectangle falls wholly outside the area the context is limited to. Where a blit does land, clipping costs more than it needs to. Blits that can change nothing should cost almost nothing, and the rest should clip cheaply.

Today Composite and CompositeSurface return early only when a target is missing. Every call then goes on to build the source-to-destination matrix, prepare the source, and reach Paint. Paint constructs a Drawing, which clips cairo to the context's limit region, translates by the origin, and clips to the state clip. After that, Paint adds a separate rectangle clip for the call's box x0..y0..x1..y1. So a blit outside the limit pays for all of this, and a blit inside pays for two stacked clips. The repeated rectangle-loop clipping also appears in several places.

First, I want a cheap early exit. In this file I'll check whether the destination rectangle, offset by dst.originX and originY into target space, is entirely outside dst.limit, using cairo_region_contains_rectangle with CAIRO_REGION_OVERLAP_OUT. I'll skip the check when there is no limit, when the rectangle is empty (dw or dh not positive), or when the target is bottomUp. In the bottomUp case the flip makes limit coordinates uncertain, so drawing as before is the conservative choice. The check also ignores state.clip; that is fine, because it only has to avoid false "outside" answers. Second, Drawing should take an optional box. It then intersects a copy of the limit, or the whole target when there is no limit, with the box shifted into target space, and clips once. Paint passes its box instead of clipping again.

Tests should pin several things. A blit wholly outside the limit leaves pixels untouched. A blit that partly overlaps is clipped exactly to the limit and the box, including with a nonzero origin. A context without a limit still draws, clipped to its box. Bottom-up targets and empty rectangles still go through the normal path.